When one device's MAC gets answers from more than one network address, the device list gives no sign of it. The row should carry the warning mark and explain it in its tooltip. Export and watch output should list those addresses. Today the user cannot see that replies are ambiguous or that the configuration may be reaching the wrong place.

Right now the presenter's Row keeps only bDuplicateIP and bUnreachable. RefreshMarks sets the warning icon purely from bDuplicateIP. PollDevices calls RefreshMarks only when rows, interfaces or the apply state change. A device that starts answering from a second address changes no row, so nothing would trigger a refresh. I plan to keep a last-seen copy of the finder's sender-change counter, m_nSenderChanges. When the counter moves, I refresh the marks. Rebuilding rows for this would be wasted work.

Each row gets a bSeveralSenders flag. It is set when GetSenders returns more than one address or GetRefusedSenders is above zero. I'll have the warning icon stand for either condition. I'll compare the combined warning state before and after, so SetRowMarks isn't called when nothing changed. The tooltip text probably needs a new phrase, "Answers from several addresses", in ToolTipFor. ShownDevices has to fill the new sender fields through SetListedSenders. Tests should pin three things: a sender change alone re-marks a row, a refused sender alone sets the mark, and the icon only clears once both conditions are gone.